The SVG entity expander only limits entities whose value holds markup, because those are the only ones it writes out itself. Plain-text entities are left for the XML reader to expand, and their cost is never counted. A small file whose internal subset nests text entities inside one another can make the reader build a very large string, in character data or in attribute values. The same size limit and the same refusal of self-reference and deep nesting should apply to every declared entity. A document whose entities stay within the limit should import exactly as it does today.

Today `readInternalSubset` records every general entity name, but it keeps a value only when that value contains '<'. Text entities are bound to an empty value. `expand` returns the data untouched when no entity has a non-empty value, so a subset made only of text entities never reaches `Expansion`. When expansion does run, `expandReference` handles only markup entities. It takes their size from `m_budget`, writes them out and returns false for any other reference. That leaves the reference in place, unread and uncounted. References inside tags are skipped whole by `skipDeclaration`, so entity references in attribute values are not looked at either.

The cause is that the budget measures only what the expander itself writes. The XML reader expands text entities recursively afterwards. If each level refers to the one below several times, the output grows geometrically with depth. The input stays tiny while the reader's output becomes huge, and none of it is charged.

I want to keep text entities as references for the reader, not write them out myself. Rewriting every text entity would change many documents that import fine today, and it could produce the large output I am trying to prevent. So the subset reader keeps every quoted value, and `Expansion` computes what each text reference will turn into without producing it. `expandedSize` starts from the raw value length. For each reference in the value to a declared entity, it subtracts the reference text (the name plus two characters) and adds that entity's own expanded size. The result is memoised in a per-expansion hash, so repeated references do not recurse again. An entity already on the `open` list, or a chain deeper than `kMaxDepth`, marks the expansion failed, as markup expansion already does. I cap each size at the largest int so that a deep chain cannot overflow the arithmetic. An exhausted budget then refuses the document.

Name lookup moves into `referenceAt`, which now also requires the name to be declared. Undeclared names and the predefined ones like `&amp;` cost nothing. `expandReference` spends the expanded size of a text entity and still returns false, so the reference is copied through. For tags, after `skipDeclaration` I scan the tag's text for references and spend their sizes too. Comments, CDATA and processing instructions stay uncharged because the reader does not expand references there. External entities keep their name with an empty value, so they cost nothing and cannot look like text.

At the top level, the early return now depends on whether any entity has a value at all. Text-only subsets go through the walk for their accounting. I also compute up front whether any entity writes markup. If none does and the walk succeeds, I return the original `data` rather than the rebuilt buffer, so accepted documents come back byte for byte. A markup entity whose content refers to text entities is charged for those through the recursive `append`, which runs on the markup value as it is written out.

Tests should pin down several cases. A chain of text entities that multiplies at each level must return nullopt, both when it is referenced in character data and when it is referenced only inside an attribute value. A text entity that refers to itself, directly or through another, must fail. A chain nested past `kMaxDepth` must fail. A document with only modest text entities must come back identical to its input. An external entity reference must cost nothing. A markup entity must still be written out, with its own text references charged.